When organizing albums, the old album folder is walked more than once: once to check for audio and again to count its entries before trashing or moving leftovers. Once the songs leave a folder empty, the picture search and the leftover move still run on it. Each album should need only one pass over its folder, and an emptied folder should be skipped at once.

Today FolderHoldsAudio runs a recursive walk that stops as soon as it finds an audio name, or when the walk fails. PlanAlbumFolderRemoval then calls core::FolderHasFewEntries on the same folder to decide whether to ask first, so the folder is read twice. MoveFolderRest also shells a move of "*" even when nothing is left. I plan to let one walk count the entries at depth 0 while it looks for audio, and return both results together. FolderHoldsAudio then becomes a thin wrapper, and the count replaces the few-entries check. That check counted "." and "..", so I add 2 to the count before comparing against 8. I keep the rule that an unreadable folder counts as holding audio. Its entry count then means nothing, but callers only read the count when the folder holds no audio.

I also need a cheap non-recursive check that a folder has no entries at all. A missing folder counts as empty and an empty path does not. CarryAlbumPictures can use this check to skip its search. MoveFolderRest returns true with no shell call when the count is zero. Tests should pin down these points: a hidden file counts as an entry; files inside a subfolder count as one entry; five own entries give no ask and six do; an empty folder's rest "moves" successfully.